When a bookkeeping case is read back, the tree can hold the host's own address nodes, the tax office and the cover letter. The module does not register these node types. Today creating a node by name only knows the module's registered types, so those nodes come back as nothing, and a case file that carries them does not read back completely. This matters most when the previous year's case is read at a change of year. Any case file that carries these two address nodes should read back with them in place.

Today createNode looks the name up only in the node registry through findNode. If no builder is found it returns null. Ad0031_ and Ad0040_ are host types that the module never registers, so reading a record that contains them fails at that node. I don't want to register them globally through the registry's static-registration path. They belong to the host, and putting them into the shared registry would also change what nodeNames() lists. So I add a fallback that runs only after the registry lookup misses: a small anonymous-namespace function maps exactly these two names to a template builder.

The builder has the same signature as a registered one. With a null slot it returns null, but that path is unreachable here, since createNode handles the slotless case separately. Otherwise it calls N::New(). With connect set, it wires the node in through DatenBase::SetConnectionWithClear. Without connect, it just stores the node in the slot. Either way it returns *slot. The slotless branch of createNode below stays as it is and now also serves these two names. The registry still takes precedence, so a module that did register one of these names would keep its own builder. A test should pin down two things. First, createNode("Ad0031_"/"Ad0040_", …) yields a node of the right type, both with connect and without it. Second, an unknown name still returns null.